When sequences are compared regardless of letter case and either side holds non-ASCII text, the host's default str.upper() only upper-cases the ASCII letters. Python's str.upper() applies full Unicode case mapping, so "straße" and "STRASSE" should compare equal, and "é" should match "É". Today they do not, and our answers diverge from the interpreter's. The default should reproduce the interpreter's upper-casing exactly, for every code point. It should be checked against the interpreter itself, and the common all-ASCII comparison should stay cheap.

Right now the virtual upper() hook falls back to ascii_upper, so any non-ASCII letter passes through unchanged. Its comment admits this and leaves anything better to an implementation that reaches the host. That is a real mismatch with Python, not an approximation. Python's mapping is a full case mapping: ß becomes SS, ŉ becomes ʼN, the ffi ligature expands to three letters. Final and medial sigma both go to Σ. Any case-insensitive comparison built on the ASCII-only default gets non-ASCII text wrong.

I want a library upper() driven by a committed case table that comes from the same generator script as the printable and decimal tables. Each entry maps a code point to up to three code points, with zero as padding. I look each decoded code point up by binary search and encode the result back to UTF-8. Code points with no entry are copied through byte for byte. Calling the host for every comparison would work too, but it is costly and unavailable in some places. The table keeps us deterministic, and the existing UnicodeTablesAreCurrent test catches drift once the table is added to it. Beside it goes a same_upper() that compares in place when both sides are ASCII, since that is nearly always the case, and calls upper() on both otherwise. The header and the virtual default both need updating.

The test runs upper over every code point except surrogates, in blocks of 64, and checks it against the interpreter through a new 'upper' op that hex-encodes s.upper(). Hand-picked cases cover ß, ŉ, sigma and the ligature. For same_upper the test pins unequal lengths and '{' against '[', which have to stay unequal. It also pins ß against SS, where the lengths differ, and é against É.